Button and value capability records describe the same basics: usage page, report ID, link collection, absolute/relative, range flag, usage bounds and data index bounds. Today each record type declares these separately, and the collection-finishing code fills them in twice, with the usage and data-index arithmetic copied into both branches. A fix to one copy can easily miss the other, so buttons and values could drift apart in how usages or data indexes are assigned. These shared facts should be defined and computed once, with the same results as today for every field.

In `HidCollection::Finish`, every non-padding field becomes either an `HidButtonCaps` or an `HidValueCaps`. Each branch sets usage page, report ID, link collection, `isAbsolute` and `isRange` on its own. Each then derives `usageMin`/`usageMax` from either the range or `f.UsageAt(0)`, computes a count `n`, assigns `dataIndexMin`/`dataIndexMax` from `dataIndex[t]` and advances the counter. The two structs declare those fields independently, in slightly different orders. The value branch also sets `hasNull`, bit size, report count and the logical and physical bounds.

I'll pull the shared fields into one base struct. `HidButtonCaps` becomes an empty derivative of it, and `HidValueCaps` derives from it and keeps only the value-specific fields. I considered a helper that fills in the fields of either struct. But the duplicated declarations would stay and could still drift, so a common base fixes both the type and the code. In `Finish` I build the common part once, before the button/value test, and then construct each record from it with aggregate initialisation from the base. That needs C++17 aggregates with base classes, which I should confirm the build uses. The data-index counter advances exactly once per field either way, so the order of the indexes is unchanged.

I'll compute `n` as `usageMax - usageMin + 1` directly. For a non-range field `usageMax` equals `usageMin`, so `n` is 1, the same as the old explicit conditional. Range fields give the same count as before. The `// the usage when not a range` comment on `usageMin` in the value struct goes away. One thing to check is whether the button struct's `isAbsolute` default matches the value struct's `true`, since the base takes the button struct's fields. `Finish` always sets `isAbsolute` explicitly anyway.

Field access by name on either record still works through inheritance. Code elsewhere that brace-initialises these structs member by member, or depends on their layout, would break or change meaning, so I need to look for that. Tests should pin down, for both buttons and values, that range and single-usage fields get the right usage bounds. They should also check that data indexes continue across mixed button and value fields within one report type, and that the value-only fields are still copied through.